A multicast link keeps adding everything it receives to the frames buffer, however far playing has fallen behind. Nothing bounds that buffer, so a fast or flooding sender can make it grow without end. We want the buffer held to its configured sample and byte limits on the multicast path as well. A sender cannot be asked to wait, so samples that do not fit have to be discarded. Receiving should resume only at a key frame, so the player never gets updates it cannot decode. The drop should be logged once, and a test should show this behaviour.

The multicast tests today cover the receive queue, which keeps the newest 2000 samples, and a first key frame without a picture, which makes the control reconnect. None of them cover the frames buffer filling up. In the other sources, reaching the limit means waiting. The live server is held back, with the log line "the frames buffer is at its limit; receiving waits for playing". A file fill pass stops short of its target. A multicast group has no back channel, so holding back is not possible. The stream has to decide what to do with samples that do not fit.

Dropping the oldest buffered samples is not an option, because the play thread may be drawing them. Trimming belongs to the play side, through Trim on the index it has drawn. Overwriting the newest samples would leave difference frames whose reference is gone. So I drop every incoming sample from the moment the buffer has no room. I keep dropping until a key frame arrives and there is room again. The message "samples are dropped until the next key frame" should be logged once per episode, not once per dropped sample.

For the test I flood the stream with 30 samples. Every fifth sample is a 32×32 key frame and the rest are 300-byte differences. The sample limit is 6 and the byte limit is INT64_MAX, sent at rate 40. The first six records must arrive intact and in order, and the drop message must appear. I then act as the play thread: I trim at index 5, the last sample. Since that sample is a key frame, exactly one sample stays. After that I cast the recording again and wait for a second frame.

The edge case I care about is resuming. Even with room freed, the next sample taken must be a key frame. That is true here whether the stream resumes mid-cast or at the start of the second cast. So the assertion is on the kind of sample 1, not on its timestamp. PeakSampleCount must equal the limit, which proves the buffer never went past it. I also reflow one long EXPECT_EQ on the first-key-frame test so it formats cleanly. The buffer's SetLimits, Trim and peak counters are covered by their own unit tests.